When the box's parameter store restarts, the daemon writes every value in its cache back to the new store, including values it only heard from other clients. That overwrites whatever those clients have written to the new store since, and the daemon keeps answering reads with values from a store that no longer exists. Separately, a value the device side publishes can land on top of a newer change by another writer that the main thread has not yet handled. The daemon should restore only what it wrote itself and should never roll back a newer, acknowledged change.

Today ConfigWrapper keeps one cache per id that mixes two kinds of value: the daemon's own writes and other writers' changes it took from the store. Republish copies the whole of `_cache` and sends every entry, so after a restart the old SystemName or SubnetMask heard from another client goes back over whatever that client has since written. Because those entries stay in the cache, GetParamValue also keeps answering with them. Events reach the main thread through EventBacklog's Admit/Delivered counting. A queued connection from ParamValueChanged to Delivered tracks how many are in flight, and anything past the limits is held back and released later.

The fix is to track ownership apart from the cache. I'll add a per-id map of the daemon's last value, set on every path where the daemon means a value to be its own. That covers a successful send, a write that matches the cache and is skipped, a write made while the link is away, and a send that fails because the link just dropped. Republish then sends only those owned values, through a shared Put helper that also records `_lastOwnWrite`. It also erases from `_cache` every id the daemon doesn't own, because values heard from the former store say nothing about the new one. Republish already clears `_lastOwnWrite` under the lock, and the erase belongs under the same lock. I could instead tag cache entries with an origin flag, but a separate map keeps the dedup cache and the write-back set from affecting each other.

The second problem is ordering. A store event from another writer can sit queued while the device wrapper publishes an older value for the same id, and that write would undo a change the store has already acknowledged. The old backlog can't answer "is a change waiting for this id", because most events are already in Qt's queue. So I'll rework EventBacklog to hold every pending change itself, folded to the newest per id, with one wake-up due at a time. DeliverNext takes the oldest change and asks to be called again while more wait, and Holds(id) can answer the question. Write gains a Waiting mode. With GiveWay it returns true without writing when the backlog holds the id, because the cache already holds the newer value and the listeners will hear of it in turn. Probably only the device wrapper's publishing path should pass GiveWay; that caller still needs a look. Deliberate writes keep the default Overwrite.

Along the way the Delivered slot and its queued connection in the constructor go, and so do ReleaseHeldBack and kMaxInFlightEvents. I need to check for anything outside this class that still uses kMaxInFlightEvents or the old backlog limits. The mutex comment has to say it also guards additions to the backlog, so the Holds check and the cache update stay consistent.

A test should restart the store server and cover four things. Values the daemon wrote come back as it knows them now, including one set while disconnected (the device count going to 2). Other clients' values written to the new store are left alone. The daemon's own ids are restored over stale values the store still held ("OLD", 13). A read of an id only heard before the restart reflects the new store (IPConfig reads 0) and not the cached 2.